The request-routing fuzz harness exercises the separate pieces of routing: target parsing, route matching, query decoding, the content-type test, Host handling and asset paths. It never drives the server's step that takes a whole request head and decides whether a route serves it or the server answers on its own. That decision is where those pieces meet. The fuzzer should cover it and check the outcome on arbitrary bytes: a bound request names a real route with valid-UTF-8 parameters, and a refusal carries one of the expected statuses.

Today the harness parses each input into a method, target, content type, host, proxy secret and asset path. It then calls check_route on the path, check_query on the query string, check_headers and check_asset_path. The router is about to gain bind_request, which takes a Router, a request_header and an optional announced content length. It returns a Binding: either a BoundRoute (the route, its percent-decoded params and the raw query) or a HeadAnswer. The fuzzer should call that function itself rather than re-combine the pieces, because the real logic lives there: the order of checks, the UTF-8 refusal of decoded params, the 415 when a JSON route lacks its content type, and the Allow header on 405.

I'll add check_binding(method, target, content_type). It skips verb::unknown, as the method parse probably does elsewhere, builds a header with the method and target, and sets content-type only when it is non-empty. Because I pass std::nullopt for the length, the 413 path can't be reached. No transfer-encoding is set either, so the bad-coding refusal is unreachable too. That leaves 400, 404, 405 and 415 as the only statuses the fuzzer may see. On a bound result I check that the route is non-null and that every param passes common::is_valid_utf8. For a route whose body is BodyUse::Json I also check that is_json_content_type holds for the head. On a 405 the response must carry an allow header.

The call goes after check_query with the full target, so the query survives. The header comment should also mention the binding. Exact per-case results already belong to the new parameterised unit test. The fuzzer only pins invariants.